When a tolerance row in a property grid gets a missing or non-finite reading, the row is already judged out of tolerance, but the cell prints something like "nan" (or an infinity). Operators read that as a real number or a fault. A reading that is not a finite number should show as an empty cell while still being marked out of tolerance.

Today CMFCPropertyGridTolerance judges a value in SetValue (within when the value and tolerance are finite and |value| <= tolerance) and in SetAngle (wrapped difference), then hands off to a private Show that records m_bWithin and stores the number through CMFCPropertyGridProperty::SetValue. FormatProperty always passes GetShownValue() to FormatOneValue with m_strFormat, so a NaN or an infinity goes straight into the format. I'd rather keep storing the real value and decide at display time. That way the judgement and the out-of-tolerance colouring stay as they are, and GetShownValue still returns what was given. So FormatProperty returns an empty CString when the shown value is not finite. This covers NaN and both infinities, and it catches them whether they came through SetValue or SetAngle. I'm also renaming the private Show to ShowJudged. "Show" is vague next to the inherited property API, and the new name says the value arrives already judged. The header declaration and its comment need updating to say such a value shows empty.

A test should give a NaN and an infinite value and check that the formatted text is empty while IsWithin() is false. It should also check that finite readings still format normally.